When a recording is being finalised, Ctrl-C does nothing until the whole WAV file has been written. For a long take that includes the peak scan for normalisation and the conversion to 16-bit PCM, so the program can sit there for a noticeable time after the user asked it to stop. Ctrl-C during this step should make the writer give up promptly. The previous output file must stay untouched, no temporary file may be left behind, and the reason should say that writing was stopped. This must hold for normalised takes and for fixed-gain takes.

Today `SampleSpool::finalise` calls `writeRecording`. That scans the spooled doubles for the peak in 64K-sample blocks in `scanPeak`, unless the peak is already known. It then loops over `kBlockSamples` blocks, converting them and writing PCM. Neither loop checks anything but end of data and `complete`, so a signal can't cut the write short. The natural points to check are the top of each block in both loops. A block is bounded work, so stopping there is quick enough.

I'll give the spool a pointer to an atomic stop flag, set from outside, and a `stopRequested()` helper. The helper reads the flag relaxed and latches `stopped_`, so the flag is consulted in one place. `finalise` clears `stopped_` at the start, so a spool that is reused starts fresh.

`scanPeak` loops while no stop has been requested. After it returns, `writeRecording` checks again, closes the temp file and returns false with "stopped while the file was being written". Otherwise a partial peak would drive the write. The write loop gains the same condition. After it ends, `stopped_` returns false before the short-read check, so a stop is not reported as a read failure. The output's temporary file is probably dropped by its destructor when we return without committing, which leaves the old file in place. I need to confirm that against the output helper.

The test spools 1.5M samples, enough for more than one block. It sets the flag before `finalise`, once with fixed gain 0 (normalised, so the scan runs) and once with 1.0. It checks the false return, `stopped()`, a problem text containing "stopped", the old contents and no leftover temporaries. Then it checks that a flag left false writes the full 44-byte header plus two bytes per sample.